When the target answers the last try of a chunk's packet with an error answer (0x901 to 0x905) instead of the acknowledgement, the status line shows a code such as 10901. The explainer does not take that code apart as program data, so users get no meaning and no advice for it, even though the manual shows it. Codes that only look like a stage plus a known code, such as a mistyped 10113, also get no help. Both should be explained: the real ones in full, and the misread ones with the codes that stage really reports.

Today `decodeProgramDataCode` decides whether a code is a program-data composite by splitting off a stage times `kProgramSendFailed` and checking the rest against what that stage can fail with. For the send stage it accepts only `kResultPacketTooLong`, `kResultPacketNotWritten` and anything `decodeUnacknowledgedPacket` accepts. But `sendPacket` has another outcome. When the target sends a well-formed answer that is not the acknowledgement, for example 0x20 0xF0 to a damaged request, it reports it through the error mapping as 0x901 to 0x905. So a status line showing 10901 or 10905 falls through the decoder and is never explained.

I will add a small predicate for the range from `kResultTargetErrorF0` to `kResultUnexpectedAnswer` and accept it in the send branch of the decoder. I am not listing the five codes one by one, because a named range keeps the decoder and the explanation in step. In `explainResult` the generic meaning of those base codes fits a plain exchange, not a chunk, so for the send stage I add a line saying the answer came in place of the acknowledgement on the last try. For 0xF0 in particular, which means the target saw a wrong checksum on the request, the table's advice is the wrong advice. I swap in `kCheckNoise`, which probably carries the lower-link-speed hint the tests look for. The header comment of `decodeProgramDataCode` needs the new case listed as well.

The second need is codes that are not ours but look like a stage plus a known code, such as 10113 or 20901. These are most likely mistyped or misremembered. I add `explainStageMisread`, which explains these codes and stays silent on every other code. Anything `resultMeaning` already explains returns empty, so real composites such as 20113 keep their full explanation. For the rest it tries each stage in turn and skips a rest that is zero or negative, so 10000 alone says nothing. It takes the first stage whose rest is a table code or an unacknowledged packet. A rest like 3FFFFFFF minus a stage, which is no code at all, also gives nothing. A cancel needs its own wording, because a cancel keeps FFFF and is never combined with a stage. For the other cases the message names both parts and lists the codes that stage really fails with. That list sits in one place, the stage-codes text, beside `stageText`. I still need to check where the explain command calls into this, so that the new text is actually printed.

For the edge cases, the reading stops at the first stage that fits, and the stage arithmetic is done in 64 bits so large codes do not overflow. The text of `stageCodes` for the send stage has to agree with the decoder's rule, 3, 4, 901 to 905, and the unacknowledged-packet forms.

Tests should pin down the following. 10901 decodes, shows "error answer 0xF0" and gives the noise advice. 10905 carries the in-place-of-acknowledgement line. Every code the user's manual shows is explained. On the misread side: 10113 names both parts and the send stage's real codes, 20901 names the answer stage's 113 and 115, 1FFFF gives the cancel note, and 20113, 10000, 12345 and 3FFFFFFF all give empty text.